Transparent pictures lose their alpha when they go through the clipboard. Tests currently require that a 32-bit bitmap comes back opaque, but desktop programs copy logos as PNG with transparency. Pasting one as a layer should keep it transparent, and copying a layer should put out a PNG with alpha. Copying the composition, or pasting a picture as the background, should stay opaque. The test suites also need to build PNGs and read them back in several places, and that should not be duplicated.

In the image test data helpers, PngBytes writes an RGBA PNG through libpng from straight 0xAARRGGBB pixels, with its own PngWrite callback into a std::string. The icon tests keep a second copy of the same libpng boilerplate in PngImage. The new clipboard and overlay tests need the same PNG writer, and they also need a reader so they can check the "image/png" data that gets copied out. A third or fourth copy is not worth it. I'll move writing and reading into a shared support header, test_support::PngBytes and test_support::ReadPng, which return width, height and argb. Here I only drop the local libpng code and the png.h include. The header re-exports the name with a using-declaration, so imagetest::PngBytes callers don't change.

The shared writer has to keep this file's exact byte order: R from bits 16–23, G from 8–15, B from 0–7, A from 24–31. The icon test now builds its expected ARGB through PngExpected and feeds it in, so any channel swap there would show up. The clipboard round-trip test changes its expectation from pf24bit with alpha forced to 0xFF to pf32bit with the alpha preserved, and it checks the PNG on the clipboard pixel for pixel. A 24-bit source still has to come back opaque. The new clipboard and overlay tests need to pin down that a pasted layer keeps its half-transparent and clear pixels, and that the copied composition comes out fully opaque.